Copying files into a location lists them as soon as the copies are written, but the written bytes may still only be in memory. If the disk then fails to take them, for instance a card that errors out, the explorer shows items whose data never reached the disk. Copies should be on disk before they are listed, without a slow per-file flush. Any copy the disk does not take whole should be removed, along with folders made for it, and named with a reason. Files already inside the location stay listed.

Right now `CopyRecording` calls `FileCopy::CopyNew` straight for the data file and its event file, and the batch goes on to list what it wrote. Nothing asks the kernel whether those writes reached the medium. A write error on the device only shows up later, at a sync, and by then the item is already in the list. That listed item is a promise the disk may not keep.

My plan is to sync once per target file system for the whole command, not once per file. A batch copy can carry many recordings, and fsyncing each one would be slow on exactly the removable media where this matters. A file-system-wide sync only reports errors that happened after the descriptor it is called on was opened. So I open a descriptor on the target folder before the first copy to each file system. The new `OpenDisk` stats the folder and keeps one open descriptor per `st_dev` in `batch.disks`. It skips the lookup when the folder equals `batch.lastFolder`, because most copies land next to the one before. `CopyInto` wraps the open and the copy and records each source and target pair in `batch.written`. Later, the flush has a list of what to take back if the sync refuses.

There are edge cases. If the folder cannot be statted or opened, the copy fails with the errno message rather than going ahead unprotected. The event-file branch, where the data file is already there with the same bytes, must also go through `CopyInto`, so its event copy is synced and can be undone. I also tidied the `Taken(eventTarget)` check into one `eventsTaken` value. A file collected from inside the location is listed where it lies and never written, so it must not be among the things taken back when the sync fails.

Failure handling in the flush still needs checking. Every written copy is removed, along with any folder created for it. Each one is reported as a `CopyFailure` with the source path and the reason "it could not be put on the disk: " followed by the sync's own text. Then `Place` lists only what survives.

For testing, the sync has to be replaceable, so `DiskSync` gets an `Install` that returns the previous one. The test double records the device of each descriptor it is handed, runs an optional hook at sync time, and either succeeds or refuses with a given reason. A small RAII holder puts the previous sync back afterwards.

The test should pin down four things. First, `AddItem` on a folder with a data and event pair plus a second data file performs exactly one sync, on the target's device. Second, at that moment the copy is on disk while the item list is still empty. Third, all three items end up listed. Fourth, with the sync refusing with "Input/output error", a batch that collects a new folder and a file already inside the location still syncs once. In that case both new copies are named with the full reason, the made folder is gone, and `Place` lists only `inside.dat`. Alongside this, a copy test checks that every byte arrives across file systems and from files that report size 0, since the copy lets the kernel copy where it can and reads and writes the bytes itself where it cannot.